The relay tool needs the agent's socket path, but the only way to get it today stops the whole process when no home folder can be found. The relay tool must never fail an agent's hook, so it has to be able to ask for the socket path (and the application support folder) and get "none" back when there is no usable home, then carry on. The answer must match the existing path exactly whenever a home does exist, and the rules for choosing a home must be pinned down by tests.

Today `BrandIdentity::applicationSupportDirectory()` takes `dataHomeFolder()`, adds a slash unless the folder is "/", then adds the app name and a trailing slash. `agentSocketPath()` adds "agent.sock" to that. Both return a plain `std::string`, so a missing home can't be reported as a value. The test I plan expects the process to die with "no home folder" in that case, which fits a caller that can't continue, but not the relay tool.

I don't want to change the existing functions to return optionals. That would spread to every caller that is fine with stopping. I also don't want the relay tool to check HOME itself, because it would copy the resolution rules and slowly drift from them. So I'll add `findApplicationSupportDirectory()` and `findAgentSocketPath()` on `BrandIdentity`, plus the matching inline `Brand::` forwarders. They'll be built on a non-stopping data-home lookup, `findDataHomeFolder()`. I still need to check how it sits in the user-folders code next to `dataHomeFolder()`. To keep the two forms from disagreeing on joining, I'll move the slash-and-name logic into one `supportFolderIn` helper that both use. That keeps the "/" root case from producing "//Tarnel/" in either form.

The home rules are where the edge cases are, so I want them testable without touching the real password database. The test calls `homeFolderFrom(variable, lookup)` with an injected lookup, so `UserFolders.h` has to expose it. The rules are:
- A HOME that starts with '/' wins, with trailing slashes trimmed.
- Unset, empty or relative HOME falls to the database lookup.
- The database answer must also be absolute.
- A lone "/" stays "/".
- A missing, empty or relative database entry yields none rather than a guess.

The test also counts lookups. It should be zero when HOME is absolute and exactly one otherwise, so the database isn't queried when it doesn't need to be.

Beyond the table-driven home cases, I'll extend the existing XDG_DATA_HOME/HOME test so every case checks the find forms against the same expected strings. I'll also add an agreement test with HOME and XDG_DATA_HOME cleared. If the database has a home, the find form and the stopping form must give equal paths. If it has none, the find form must give nullopt and the stopping form must die with "no home folder". That test holds on machines with or without a database entry.

Outside this file, the relay tool itself still has to switch to the find form and handle the none case. I'll look at it separately.